When a radio is reopened, state left over from the previous connection is only partly reset. The driver flag and the model text from the last session stay behind, so a failed or new open can show stale details. Opening the radio should clear both, along with the other per-connection state.

Radio::OpenRadio already resets part of the session. It clears link_.RadioNotResponding, zeroes profile.DriverState, sets CurrentChannel to profile.MinChan and sets LastSent to a blank channel. It leaves state_.DriverFlag and state_.ModelText alone. An OpenNoAnswer result therefore still reports the old model and driver flag. The fix is two more lines in that same reset block, before any talking to the radio, so they are cleared whether the open succeeds or not. A successful open probably fills them in again later, but that still needs a look.

In the same work I also touch SerialLink. Character pacing there temporarily overwrote profile.Timeout with a quarter value and restored it afterwards, including in a catch block. I would rather pass the pacing value to a new Pause(timeout) and have RadioDelay call Pause(Profile().Timeout), so the profile is never changed.

For the test, in OpenRadioResultsAndStatus I set DriverFlag to true and ModelText to "X" before the no-answer open. I then check that both come back cleared, next to the existing checks on DriverState and ReplyResidue.